Reading an event file, the per-line handling computes the first and last rising-edge times for every channel, although only the double channel's times are ever needed: they give a decay's duration. On long files this is wasted work on the hottest path. The per-line step should keep counting pulses on every channel but track times for the chosen double channel only. Event durations and pulse counts must stay exactly as they are.

For each open event, Events::line walks all kChannels channels. For each one it reads the rising-edge byte, counts valid edges in rising_, and keeps a branch-free minimum and maximum of the edge time in first_rising_[c] and last_rising_[c]. The time is measured in 1/32 of a tick since the event's first line. The counts are needed for every channel. The times probably matter only for the double channel, which the user chooses and which measures the decay. So most of that min/max work, and the two arrays, do nothing useful. I will keep the cheap counting loop over all channels. I will also cache the chosen double channel in a member, set from choices_.double_channel, so the hot loop does not go through the choices. The time tracking then works on that one edge byte, with two scalars in place of the arrays. It stays branch-free, because whether an edge is valid is still unpredictable.

Other code has to follow. Wherever an event is opened, first_rising_ and last_rising_ are reset, and that now has to work on scalars. The reset value of first_rising_ matters for the minimum, so I need to check that it still starts high enough. Wherever the event is closed, the duration is read, and that read must drop its [c] index. The cached channel has to be set before any line is processed, and it must lie in 0 to kChannels-1, since it indexes edges. A test should feed an event with edges on several channels. It should check that each channel's count is unchanged and that the duration comes only from the double channel's first and last edges, whatever the other channels hold.